The packed 0xBBGGRR layer colour value is unpacked by hand in several UI places: the layer table's swatch delegate, the viewer's layer colours, and the examine panel's direction legend. Each copy repeats the same bit shifts. The layer colour column's accessible text also reports a hex name built from that local unpacking. Colours should be decoded and described one way across the application, so a swatch, the picture and the spoken description cannot drift apart.

Right now the layers dialog keeps its own LayerColour helper that shifts a uint32_t bgr into a QColor. It uses that helper for painting the Colour cell in LayerCellDelegate. It also uses it in FillRow, where it builds the "Layer %1 colour %2, drag to swap" accessible text from QColor::name(). The viewer's SetLayerColours and the examine Swatch repeat the same shifts inline. The scene header owns the Colour alias. The byte-order knowledge lives in at least four places, and that duplication is the whole problem.

I'm moving the Colour alias into a small view/colour header. That header gets a PartsOf splitter and a ColourWord describer. ToQColor in the scene painter becomes the single Qt conversion, built on PartsOf. In this file I drop LayerColour and include ui/scene_painter.h for ToQColor and view/colour.h for ColourWord. The delegate fills via ToQColor. The accessible text uses ColourWord converted with QString::fromStdString, which means the spoken wording now comes from the view layer rather than from Qt's name(). I prefer this to keeping a local helper that merely calls ToQColor, because the text should match what other panels say. The examine legend also switches its stylesheet to ColourWord, so that word probably has to be valid as a CSS colour too.

The other touch points are the viewer colours, the examine swatch, and the scene header's removed alias, each of which now leans on the shared header. Tests should pin PartsOf channel order for a value like 0x0000FF, where red comes out 255. They should also check ToQColor on layer colours, and confirm the layer row's accessible text contains whatever ColourWord returns for its colour.